The multilayer perceptron's constructor rejects bad sizes with its own hand-written messages, worded differently from the other models. It also never checks the overall size. An absurd layout, such as many features feeding very wide hidden layers, goes straight to allocating the weight arrays, which fails late and obscurely or exhausts memory. I want the constructor's errors to name the offending parameter, its value and the rule it breaks, in the same form the other models are moving to. Oversized hidden layers should be refused up front with a message that explains the weight count.

Today the `MultilayerPerceptron` constructor has two checks, both throwing `std::invalid_argument` with strings built by hand. One fires when `inputCount` is below 1. The other fires when any hidden layer size is below 1, and its message quotes the layer index. Nothing bounds the product of the sizes. `BuildInputAndHiddenLayers` then allocates every hidden layer's weights, whatever the layout adds up to. The other models (ART2, the self-organizing map, the texture histogram) are being moved to a shared `util::InvalidParameter` with a `Rules` helper and a `maxModelEntries` ceiling, so this class should follow the same form.

The range checks become `rules.AtLeast` calls with an owner string, a parameter name and a plain rule sentence. For the hidden layers, every element is reported under the name `hiddenLayerSizes`. The index no longer appears, and the reported value alone does not show which entry is bad, but the parameter name matches what a caller wrote.

The size check counts what the hidden layers will really hold. Each neuron has one weight per input of its layer plus a bias, so layer i costs (inputs + 1) × size, and the next layer's inputs are this layer's size. I run the total before `BuildInputAndHiddenLayers` so that nothing is allocated for a refused network. The output layer depends on the class count, which is unknown at construction, so it is left out. The comment says the bound covers the hidden layers and that the output layer comes on top. When the bound is crossed I throw `InvalidParameter` against `hiddenLayerSizes`, show the whole vector as the value, and name the feature count and the limit.

Overflow needs care. The sizes are ints, so I widen to `long long` before multiplying. A single term is at most about 2^31 × 2^31, which fits. I test after each layer rather than only at the end. The running total then never goes past `maxModelEntries` before the next term is added, so it cannot wrap even with many huge layers. The range checks come first, so every size is known to be positive when the product is taken.

The SIMD kernels also move out of this file into `PerceptronKernels.h`, pulled in with `using namespace perceptronkernels`. That covers the vector type, `Load`/`Store`/`Broadcast`, `InBlocks`, `NetInputs`, `LayerOutputs`, `PropagateErrors`, `UpdateWeights`, `LayerUpdate` and `kLanes`. Probably the point is to keep them reusable and the model file focused on the model. The bodies must stay exactly as they are, because their lane-by-lane order is what keeps results identical across vector widths. `Layer::Allocate` and `Forward` still use `kLanes` and the kernels unqualified, so the header has to provide those names, and the `-Wpsabi` suppression has to go with the kernels. Callers or tests that catch `std::invalid_argument` still need a look to confirm that `InvalidParameter` is caught by them.

Tests should pin down several things. An `inputCount` of 0 and a hidden size of 0 each throw, naming the right parameter. A layout whose hidden weights exceed `maxModelEntries` throws before any allocation, and an extreme one (int-max sizes) throws cleanly rather than overflowing. A layout just under the bound still constructs. Separately, training and classification must give the same numbers as before, which shows the moved kernels behave identically.